Converting between wide and narrow strings with tostring and towstring is slow on long inputs: every character goes into the result buffer through its own append call. Large conversions should copy in one pass at buffer speed. A wide result too big for the library's buffer limit should raise a clear script error rather than misbehave.

Today luaB_tostring builds the narrow result one luaL_putchar per wide character, truncating each to its low byte. luaB_towstring does worse: for each byte it sign-extends into a lua_WChar and calls luaL_addlwstring with a length of one. Both pay the buffer's bookkeeping once per character. I can reserve the whole result up front with luaL_prepbuffsize, fill it with a plain loop, and commit it with luaL_addsize. The per-character conversion stays exactly as it is: low byte on the way down, sign-extended on the way up. I'm doing the same to str_map and the lexer elsewhere, so this keeps the string builders consistent.

The wide direction needs len * sizeof(lua_WChar) bytes, and that product can exceed what the buffer accepts. So I check len against LUAL_MAXRESULT / sizeof(lua_WChar) first and raise "resulting string too large" before reserving anything. The narrow direction reserves n bytes, one per wide character, so it needs no such scaling.

A test should round-trip long strings, including bytes of 0x80 and above, and get the same results as before. It should also check empty inputs, and that an oversized towstring raises an error.